A window can be destroyed while one of its own calls that runs the event loop is still active. Examples are waiting for a shown window to be mapped and creating and showing a modeless dialog. If that happens, the window may be deleted while the call is still using it. Destruction should be deferred until every such call has returned, not only messages.

Today only SendMessage guards the window. It bumps calls_ around WindowProc, and on the way out, if the count reaches zero and ncDestroyPending_ is set, it clears the flag and calls PostNcDestroy, which may delete the window. Other members also run the event loop: WaitMapped waits on the window system, and CDialog::Create shows the dialog and updates it. A WM_DESTROY handled during either can let a self-owning window delete itself under a running member function.

Rather than copy the increment-and-check into each of these, I'll move it into a small scoped guard nested in Wnd. Its destructor does the decrement and the deferred PostNcDestroy. SendMessage then holds one, and so do WaitMapped and CDialog::Create. Because the guards nest through the shared counter, only the outermost one triggers PostNcDestroy. The guard is non-copyable, since a copy would decrement twice. Create must also report FALSE when the window did not survive showing. The comment on calls_ should now say that it counts calls as well as messages. A test should destroy a window from inside WaitMapped or Create and check that PostNcDestroy runs exactly once, after the call returns.